The test that no elementary stream is taken for a transport stream can quietly check fewer files than intended. When the h264-features or ac3 test-data folders are symlinks, the file search may list nothing inside them. The test should cover every stream in those folders.

The test resolves three test-data locations and hands them to a single find command. It looks for .264, .avc and .ac3 files and then checks that none is detected as a transport stream. The conformance folder is taken from the path of its expected.tsv file. The features and ac3 folders are requested bare, as "h264-features" and "ac3". If either resolves to a symlinked directory, find does not descend into it by default. The list then lacks those streams, and the test passes without exercising them. A trailing slash on the path makes find follow through the link to the directory.

I could add -L or -H to the find call instead. That would change how symlinks are handled for every root, including the conformance one. The smaller fix is to request "h264-features/" and "ac3/" so the resolved paths end in a slash. I still need to check that AVCHD_REQUIRE_TESTDATA accepts a trailing slash and still skips cleanly when a folder is absent. It would also help if the test failed when the list comes back empty for any root.